The start window's subtitle (Label8) shows "SOFTWARE DI GESTIONE SISTEMA MARBOLT" only in Italian. It disappears as soon as a language flag is clicked, and also when the window loads with a language already set. It should stay visible and appear in whichever language is current, so that non-Italian users still see what the product is.

Right now StartWindowModel holds a `subtitle_` member initialised from the static Italian `subtitleText`. `load()` clears it whenever `LINGUA` is already set, and `languageClicked()` clears it after `readCaptions()`. The result is that the label is blank except on a fresh Italian start. Translating the stored string on each language switch would keep the clearing logic alive for no reason. The simpler route is to drop the member and the static constant and turn `subtitle()` into a non-inline accessor that asks `services_.texts.text()` for a new `OwnText::StartSubtitle` entry. That entry carries the four translations: Italian, Spanish, French and German. Because the value is computed, the subtitle follows the current language with nothing to reset. Both clearing branches go, including the else-branch in `load()`.

The header declaration changes from a reference to a value return. Callers that bound the old reference probably still compile but need a look. The tests should pin down Label8 for each flag in the language-switch data rows. They should also check that returning while connected now shows the Spanish text where it used to expect an empty string.